SetSettings misbehaves when the settings table's last column sits at the largest index a bound can hold. The loop counter cannot step past that index, so it wraps around instead of stopping. The column should be read exactly once and the loop should end normally.

SetSettingsMethod checks that the host's table is a valid two-dimensional array. It then walks the second dimension with a LONG counter running from Lower(2) to Upper(2) inclusive. For each column it reads the ID from row 0 and, if a setting with that ID exists, stores the dereferenced value from row 1. If Upper(2) is the largest LONG, the condition j <= Upper(2) is always true, and ++j overflows. That is undefined behaviour, and in practice the counter wraps and the loop keeps going. I could rewrite the loop to test for the last index before incrementing. A simpler fix is to make the counter a std::int64_t, so it can pass the bound and the loop can end. I then narrow it to a LONG j for Get, which is fine because every value it takes stays inside the bounds.

The same loop shape exists in the masking helpers and in the receipt row checks, so those get the same treatment. ItemRowDescription also needs the wide row value so the row number it prints as row + 1 does not overflow. For a test, I build a table with one column at 0x7FFFFFFF holding DefaultTimeOut = 45. Then I check that SetSettings succeeds and that the setting reads back as 45. If the system's array functions refuse to put an element at that index, the test should skip rather than fail.